Test helpers and setup code still fill INFO_TAB by writing raw byte offsets (20–24) for the memory end, status, flags and memory start. A mistyped index would go unnoticed. Every field should be set by name, so the table layout is defined in one place and tests cannot drift from it.

This helper builds a test INFO_TAB. It copies the id into the start of the bytes and sets the write pointer by name. It then writes memoryEnd little-endian into bytes 20 and 21 by hand, status into 22, flags into 23 and memoryStart into 24, and finally seals the table. The reader side already uses named getters such as MemoryEnd and StatusCode. So the offsets live in two places: the struct's getters and these literal writes. I am giving INFO_TAB a setter for each field but the id and the check byte, backed by offset constants and private word helpers. That lets every caller go through names, and this helper should use SetMemoryEnd, SetStatusCode, SetFlags and SetMemoryStart.

I keep the id memcpy as it is, because it already targets offset 0. SealInfoTab still runs last, so the check byte is computed after every field is in place. Other places need the same treatment: BuildInfoTab and the other test Table helper. The encoding must stay identical, low byte first in 20 and high byte in 21, so the existing tests that decode these tables should pass unchanged. Those tests are what pin down the layout.